When the page's rule only warns about a value typed in a box (it does not refuse it), the warning comes back every time. Leaving the box again, or starting an action of the window, repeats the same warning and keeps the focus there, so the user cannot get past a value they have already been told about. Coming back into the box also brings the warning back. A warning should be given once for a given text. After that, the same text should be accepted as typed. A changed text should be checked afresh, and refusals should still block every time.

Today each box's leave check in `wire` runs the field check and then `page->AfterCheck(name)`. A `PageRefused` exception is shown as a warning message. The box's text is stored under `kTakenText` only when the result is ok. The `EnteredAnew` event filter, installed by `takenUntilEntered`, clears that stored text whenever the box gains focus for a reason other than the keyboard being lent back. A page warning makes `AfterCheck` return false without throwing, so the text is never recorded as taken. Every later Tab or action check runs the rule again and warns again, and the user is stuck. Even an accepted value is re-checked once the box is re-entered.

My fix is to tell a refusal apart from a warning. I track whether the `PageRefused` path ran, and record the text as taken whenever it did not, whatever `ok` is. The check still returns `ok`, so a warning keeps the keyboard in the box once, and the next attempt with the same text passes through `taken`. A failing field check returns before any of this, so it records nothing and is reported every time, and so is a refusal. I am dropping the re-entry reset entirely. Keeping it would bring the warning back just for tabbing in and out. Since `taken` compares against the current text, any edit already invalidates the stored value. The `box` QPointer guard stays before setting the property.

The header comment describing the focused check needs to say that a warning also keeps the page and focus, and that warned text is then taken as typed. Tests should pin down several cases. A warned value is warned of exactly once, whether the next step is leaving the box or an action. Re-entering the box does not warn again. Editing the text brings the warning back. A refusal or a failed field check blocks on every attempt.